When a mouse press hides or closes the window it landed on, the next click anywhere else in the application is lost. The menu's buttons do exactly this, so after picking a menu item the user's next click does nothing. The SDL backend should keep the press and its release together even when the window under the press goes away. Every later press should register normally. The end-to-end test under an X server should also show that a click after such a press still reaches its control.

Today `Hidden` hides the SDL window at once, and `Destroyed` drops the form's backend state, which lets the window go right away. If this happens inside a press's handler, the button is still down when the window leaves. The display ends the press's grab along with the window and sends the release somewhere else. SDL never sees the button come up on its own terms, so it still believes the button is down and drops the next press as a repeat. That is how the user's next click disappears.

My fix in the backend is to defer. If the mouse is held and SDL's mouse focus is that window, I park a shared pointer to the window in a `leaving_` list instead of hiding or destroying it. After the pump drains events, I check the list. If it is not empty and `SDL_GetMouseState` reports no buttons, I go through it. Each window whose form still exists and is not showing gets hidden. Windows held only by the list are released and destroyed.

I considered the other obvious route: injecting a fake button-up into SDL, or resetting its button state. That would mean reaching into SDL's internals, and the real release would still go to the wrong window. Keeping the window alive until the release arrives is simpler.

There are several edge cases. A form might be shown again before the button comes up, so I check `Visible` through the live forms rather than hiding blindly. The destructor must clear the list before `SDL_Quit`. After the list is processed, `NeedPump` should run again so that events produced by the late hide get handled before the loop sleeps.

For the test, this source file needs a second form. It should be large and have an image in its corner whose click marks the press as seen and hides the form. It needs no other window of ours under it, so the release really does go astray. The script then shows it, presses with `mousedown` on its corner, and releases with `mouseup` two steps later. After that it clicks the main form's area again, and the finishing step moves later to make room. The area's click handler then needs to record into a new flag once the hiding press has happened. `Window()` should take a title so xdotool can find the second window. The test then asserts both that the press hid its window and that the later click counted.